Building a statement from a large payment archive costs more memory and time than it should. Every row is formatted piece by piece in scratch buffers and copied more than once before it lands in the report. Each group's text also grows by whatever the string decides rather than by what a day actually adds. I want rows written once, in place, and the report's text to grow no more than needed. The output must stay byte-for-byte the same.

Today a row goes through AppendRow, which calls AppendNumber and then AppendRowTail. AppendNumber formats the row number into its own small buffer and appends it. AppendRowTail builds the rest of the line in a kRowRoom buffer, padding the given text to 37 places in the payment column, and appends that separately. ReadDayFlat composes the payment and information text in yet another kRowRoom buffer and hands it over as text, so PutPad copies it a second time. With millions of rows, those extra copies and the separate appends add up. I'll split a row into pieces that each write at a pointer and return the end: the number, the columns before the payment column, and the count, sum and line end after it. A caller can then lay the whole row into one buffer, with the payment column written straight in. AppendRowTail and AppendNumber stay as thin compositions, and AppendRow goes away. The number keeps its rule: right-aligned in four places, wider when it has to be.

For growth, I'll keep dayBytes_, a per-group tally of what the day being flushed adds. It probably lets each group reserve exactly that much before appending, so capacity doesn't overshoot on huge lists. The flush code still needs a look to see where it should be filled and cleared. A test should pin that rows come out identical to before, including numbers of one to four digits and five or more, text cut at 37, and flat and grouped days alike.